The information list shows compiler errors and runtime notices. Its lines need one shared text format. An error line reads "[Fehlernr N] (Zeile L): TEXT". A notice or abort line reads "[Hinweis]" or "[Abbruch]" with the same line suffix. The line suffix is left out when no valid line is known.

This message file already holds the German texts, CompilerMessageText and DepthLimitText. It has no single place that builds a finished line for the information list. Any code that shows errors or runtime messages probably assembles the prefix, line number and text itself, and the copies can drift apart. I want two formatting functions declared in the header and defined here. FormatErrorLine takes the error number, and FormatRunMessageLine takes a kind, where 1 means abort and any other value means a notice. Both share one helper in an anonymous namespace. The helper writes " (Zeile L)" only when the line is greater than 0, so 0 and negative values drop the suffix.

The callers that build these lines today still need a look and should switch to these functions. Tests should check both prefixes and that line 0 and -1 give no suffix. They should also check that line 1 gives one, and that an unexpected kind such as 2 falls back to "[Hinweis]".